When the last piece of a multi-piece list is too short to be examined (under 6 entries) and is only copied through, `pk_fit_arcs` does not report a self-crossing found in the examined piece before it. `keep` should reflect the last piece that was actually examined.

Today `pk_fit_arcs` writes `keep` only when `k == npieces - 1`, and only inside the branch that examines a piece. When the final piece has fewer than 6 entries it is copied through and never reaches that assignment. So `keep` never carries the crossing that the earlier, examined piece reported. What it holds instead probably depends on its state on entry or on how `ask` is handled, which still needs a look. The fix I prefer is to drop the index condition and let every examined piece overwrite `keep`. The last one examined then wins. Pass 2 still clears what pass 1 set when it fits the piece cleanly. I would not search backwards for the last long piece, because the plain overwrite covers that case. The header comment needs the same wording about shorter pieces being copied through.

The existing test covers only a single self-crossing piece. I'll extend it with a second, 4-point collinear piece after the 6-point crossing piece, starting at pass 1 with `keep` set to ask. It should pin down status 0, all 10 points kept (the crossing piece unchanged, the short one copied), and `keep` coming back 1.